This card-definition form's source has drifted from the project's clang-format style. One include sits out of alphabetical order, and several statements are wrapped by hand in ways the formatter would lay out differently: range-for initializer lists, a lambda parameter list, the RecordActions construction, a ternary column width, and a chained convertForField call. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn. I want the file to match the formatter's output exactly, so that a format check passes cleanly. Behaviour must stay exactly the same.

Right now the form compiles and works, but its layout is not what clang-format would produce. The include block opens with TFormKartTan.h as the main header, which is correct. Next comes masterdata/RecordActions.h, placed ahead of core/CardDefinitions.h, data/Names.h, data/TDM.h and documents/ListReport.h. That breaks the alphabetical ordering the rest of the block follows. Further down, a number of statements were wrapped by hand differently from how the formatter would wrap them:
- the range-for loops over DBEditKartID, DBEditPlaka and their siblings in buildEntries and setEntering,
- the std::initializer_list<QWidget*> loop that disables BtnBulKartID, DBGridKartTan and DBNavigatorKartTan,
- the parameters of the row lambda,
- the column-width ternary in the constructor,
- the RecordActions construction in buildButtons,
- the DBEditBT->setText call in BtnTartimClick.

The cause is simply that this code was laid out by hand rather than by the formatter. Judging by where the formatter breaks lines, the column limit is probably 100. So each of these spots either packs more onto a line or breaks at a different point than a person would. The ternary is a good example. It currently puts "? 200" and ": 90" on separate lines, but it fits on one line once the append call is broken right after the opening parenthesis. The loops work the other way: the formatter prefers to break after the colon so the whole braced list stays on one line.

I will run clang-format over the whole file rather than adjusting individual lines by hand. Hand edits tend to drift again. Adding clang-format off regions or loosening the configuration would only hide the mismatch, and the rest of the codebase is clearly meant to follow the same style. The neighbouring files are getting the same treatment: the card-number screen, MasterDataScreen::build, and the test files with their QTest::newRow tables. So this is one consistent pass, not a one-off.

The only step that is more than whitespace is moving the include. Reordering headers can change behaviour only if some header depends on something included before it. RecordActions.h is probably self-contained, since it already sat near the top. Still, I should confirm that it and the headers now ahead of it compile in the new order. The main header stays first, which keeps the usual self-containment check for TFormKartTan.h. Everything else in the file is whitespace and line breaks:
- string literals such as the "dd.MM.yyyy" date format and the kReadOnlyLook style stay untouched,
- the "09500 is 9500 kg" comment stays untouched,
- the lambdas passed to RecordActions still call Card::refusal(dm, cards()) and Card::save(cards()) in the same order.

Nothing else in this file needs to change. I do have to make sure the same formatter version and configuration are used for every file in the pass. Otherwise a later run could reflow these lines again. I also need to avoid mixing any functional edits into this work, so that it stays reviewable as pure formatting.

For verification, the existing tests should pass without modification to their assertions. For this screen that means the checks on browsing state, the stored record text, focus after saving, and the find-by-card-id data rows. Their own reformatting must not alter any expected string. Beyond the tests, the real guard is a formatter dry run over the touched files that reports no differences. That pins the layout down, so any future drift shows up immediately.